Comparing folders decides only by sizes and times. A file edited without changing its size, or with the same size and a timestamp within the tolerance, shows as in step and is never synchronised. The opposite also happens: two identical files with different times get marked for copying. Where the user asks for a checksum compare and the server can hash files, identical contents should count as in step. Different contents should never count as in step.

Today `Decide` runs the rules one after another. If either side sits in a listing that was not read whole and that side is missing, it returns StateUnknown. After that a recorded pair can settle the class through `ByRecord`, and otherwise `ByTimes` decides. None of these steps knows anything about contents. `PairFacts` is gaining a content field that the comparer fills with a hash check for equal-size pairs. I plan to move the existing rules into an internal `DecideByFacts` and make `Decide` a thin wrapper that applies the content result on top of them. This leaves the rule ordering untouched and saves threading the content state through `ByRecord` and `ByTimes`.

The wrapper handles two cases. If the contents are Same and both sides exist, the result is InStep, even over StateUnknown or a copy. If they Differ and the rules say InStep, I choose by exact lastWrite: the newer side is copied, and equal times become a Conflict, because the tolerance has to go. Every other result stays as the rules give it. Unchecked always falls through. The header comment needs to describe this. Tests should cover Same overriding a time difference, Differ within 3 seconds copying the newer side, Differ with equal times giving Conflict, and Unchecked leaving the old behaviour unchanged.